Screen readers get nothing useful from the editor. They are not fed its text, its edits or its caret position, and editors opened while a reader is already running are missed as well. The editor should expose its text, changes and caret to a reader in characters whenever one is active. When no reader is active, typing, undo and the modified state must behave exactly as they do now.

Today the constructor wires the QsciScintilla widget's signals, such as modificationChanged, cursorPositionChanged and selectionChanged, to our own notifications. Nothing ties the widget to Qt's accessibility state. The test's comment explains the cost: without a reader, the core keeps text changes away from its accessibility layer, because that layer counts every character before each position. So the editor has to switch that reporting on when QAccessible becomes active and off again when it stops, instead of paying the cost all the time. I want a single call, FollowAssistiveTechnology(m_sci), made from the constructor. It watches the state for an editor created at any time, and it keeps the toggling out of EditorControl.

A test should check that with no reader, textChanged never fires and there is no text interface. Once a reader is activated, characterCount, text and cursorPosition should be in characters, which matters for multibyte text such as "été". Undo should be reflected in what the reader sees, and an editor created while the reader runs should have its text available from the start. After the reader stops, reporting should cease. The undo history and ModifiedFlag must come out intact across all of these switches.